The "new connection" dialog always opens from the live connection's text and ignores what the user has typed in the connection box. It also hands back a finished string even on cancel. It should open from the typed text when that text reads as a connection. On cancel it should leave the box's text alone. On confirm it should give the confirmed settings to the caller.

Today PromptConnectionString builds a TConnectionDialog from `current`. It returns dialog.ConnectionString() when the dialog is accepted and `current` otherwise. The caller cannot tell a cancel from a confirm that happens to compose the same text. btnNewConnClick always starts from FDatabase->ConnectionString() and writes whatever comes back into cbbConnectStr. So a cancel overwrites what the user typed with the live connection's text. I am changing the prompt to return std::optional<TConnectionFields>: std::nullopt on cancel, dialog.Fields() on confirm. Returning fields rather than a string lets the caller compose the text itself with ComposeConnectionString, and it can also read the fields' Kind, for example to decide on a dialect through DialectOfKind.

The parameter becomes `start`. The caller picks the typed text when TryParseConnectionString accepts it, and falls back to the live connection's text otherwise. The header declaration, its comment and the OnPromptConnection hook type must all move to the optional signature, and <optional> needs to be included. Tests should pin down two things. A cancel leaves the box's text untouched. A confirm reaches the caller as fields that compose to the dialog's text.